The station store's outbox is held together by string literals repeated across files. The record kinds ("begin_run", "start_unit", "claim", "settle", "end_unit", "end_run") are written where records are queued and again where they are delivered. The 250 ms delivery round and the 10-second lease renewal are hard-coded in two places. The "kind name" and quoted-source keys are built by hand in several spots. A typo or a changed value in one place quietly breaks delivery or reserve accounting. I want each of these to have one shared definition that every part of the store uses, with no change in behaviour.

Today this file queues outbox records with literal kind strings. BeginRun queues "begin_run", EndRun queues "end_run", StartUnit queues "start_unit", EndUnit queues "end_unit", and Settle queues "settle". The delivery code compares entry.kind against its own copies of those literals, and the outbox inserts 'claim' directly in its SQL. Nothing ties the writer to the reader. If they drift, DeliverOne returns its "unknown kind" error and the record never leaves the outbox. The timing is duplicated in the same way. This file has a private kRound of 250 ms for EndRun's final-delivery loop, the worker waits a literal 250 ms between rounds, and it renews the run lease after a literal ten seconds.

This file also defines a SourceKey helper in its anonymous namespace. Meanwhile Refill rebuilds the same "kind name" key inline, and two other places build the quoted form 'kind "name"' inline. I want one header, included by this file, the delivery code and the outbox, that holds the kind names as constants, the shared delivery round and lease renewal durations, and both key builders. Then this file's local kRound and SourceKey go away in favour of the shared ones. kFinalDelivery stays here, because only EndRun uses it. I prefer constants over an enum for the kinds. The kinds are stored as text in the outbox table, so plain strings keep the existing rows readable and need no conversion layer or migration. I still need to check that no other file defines its own SourceKey, which would clash once the header provides one.

Every substituted value must match the old literal exactly. Records already persisted in an outbox from an older build have to deliver after upgrade, so the spellings cannot change. The claim insert now binds the kind as a parameter instead of embedding 'claim' in the SQL, which is equivalent. The quoted key has to keep its exact space-and-quote form, because it appears in error messages. The plain key must match whatever ReserveLeft produces, or Refill will keep seeing zero left and over-reserve.

For tests, I want a round-trip for each kind: queue through the store, deliver through DeliverOne, and confirm the matching server call happens. I also want a check that an outbox row written with the old literal text still delivers. Refill should stop requesting once the reserve is full. EndRun should still return within its final-delivery window when the server never answers.